Problems reported for a placement file sometimes point at the wrong line. When a byte that begins no character sits just before a line break, TinyXML counts that break into the character, and every later node's row and column drift. Reports should name the file's own lines and columns.

Today the checks take a node's place straight from TinyXML: PlaceOf returns Row() and Column(), and AttributePlace returns them for the attribute, or for its element when the attribute is missing. Those numbers are the parser's own count, so after a stray byte eats a line break, every later message is off by a line. The file's text can already be placed by its real lines (TextPlaces), and it has OfParsed to turn a parsed row and column into the text's own. So I need one shared helper, ParsedPlace, that every check goes through, instead of having each check find the text again.

The helper reads run.places, a pointer on CheckRun that is set while a file is checked. When it is null, the row and column pass through unchanged, so callers without a parse and any output produced before loading keep working. Its prototype goes next to Report, and PlaceOf and AttributePlace gain the run argument. A test should confirm that OfParsed moves a drifted row back to the text's line, and that without any drift the places stay as TinyXML gives them.